When the JACK server goes away while audio outputs are still open, the app can crash. Right now our small timing client, which only reads the server's frame timer, closes itself and at once tries to reconnect. Those steps break state that all JACK clients in the process share, and the crash then comes when the outputs close their own clients. After a server loss, the app should keep running, and frame timing should come back once an output has reached a server again.

At the moment CycleReader::Client() checks whether the shutdown callback set gone_. If it did, it calls Close(), which runs jack_client_close on the dead client, and then it calls jack_client_open again straight away. The trouble is that a server leaving takes every client in the process down with it, and the outputs still hold clients that share library state with ours. Closing ours, or opening a new one while theirs are still around, corrupts that shared state, and later the outputs crash when they close. Trying to fix this by closing more gently will not work, because any close or open at that point is the dangerous part. So I drop the pointer and leak the client's small allocation. Close() also skips jack_client_close when gone_ is set, which covers the destructor.

I only open again after an output has since found a working server. I use a counter from MediaGraph, OutputsFoundWorking(), and I need to check that it exists and increases each time an output connects. I store its value in lostAt_ when the server is lost, and I only reopen once the counter is strictly greater. By then the outputs have torn down and rebuilt their own clients. Until that happens, Client() returns null, so any caller has to handle null. A test should kill the server while outputs are open and check three things: there is no crash on output close, no reopen happens before an output reconnects, and timing resumes after it does.